The log-parsing pieces (splitting, triplet parsing, logger messages, line records, text helpers) live inside the report module. The replay tool needs them too, so it has to depend on report code. Move them into a separate reading layer that both report and replay can use.

Right now the Report struct holds items, triplets, messages and unrecognized lines, and their types come from headers under report/: log_lines, log_splitter, logger_message and triplet_entry. These are all unqualified names in namespace report. The replay tool also calls report::SplitLog, report::ParseTriplet, report::Shorten and report::ParseInteger just to read a log. That means it pulls in the report module even though it produces no report. I am moving the reading code into a log_reader directory and namespace. The report module keeps only what is really about reporting: failures, capabilities, image transfer, overview and HTML output.

In this header I switch the includes to log_reader/ and qualify LogItem, Triplet, LoggerMessage and LogLine with log_reader::. I am not adding a using-declaration. Spelling out the namespace keeps it clear which layer each type comes from, and it avoids leaking a using-declaration to everyone who includes the header. The member types, their order and the comments stay as they are. The same renaming has to happen everywhere these names are used: Summarize's signature, BuildReport, the HTML writer, and replay's argument parsing and ReadEntries. The build files probably need a new library target as well. Behavior should not change at all, so the existing report and replay tests should pass without edits. It would also help to add a check that replay builds without linking the report library.